When a rating run fails (an error, or a case that is not real) or finishes without showing its results, the result pages from the previous run stay reachable. They still show after a change of units and can still be previewed, even though the records now hold a different, unrated or partly rated case. Those stale results should be withdrawn until a run shows fresh ones, just as they are for a new project.

Today RunCmdClick has three early exits: the catch that reports Error 604, the Error 605 branch for a case that is not real, and the return when showResults is false. Each leaves FResultsValid and the Page1Btn and Page2Btn buttons as the last successful run set them. The rating itself now clears every non-input field of the fluid, air and coil records before it computes. So after a run that faults, or one that stops partway, the records no longer hold the figures the old result pages were drawn from. Redrawing those pages after a unit change, or previewing them, would show a mix of zeroes and partial values labelled as results. The previous pages are simply no longer results of the current inputs.

I will put the withdrawal in one helper and call it on all three exits, rather than copy the code into each. The helper clears FResultsValid and disables both result page buttons. If the user is on pgResult1 or pgResult2, it moves them to pgFin and presses FinSpecBtn; either way it then calls EnablePageButtons so the navigation matches. The 604 and 605 paths still set FState to 6 after this. A test should check three things for each failing path: the result buttons end up disabled, a unit change redraws no results, and a later successful run brings the pages back.